The screenshot run should no longer walk through Help. Today it opens the point-force record dialog's help text and help image, then the Help menu's image catalogue with the a23 chart, and counts any window that fails to open as a failure. That pass should be dropped so the run covers the other dialogs only.

Right now this part of main() points mainWindow at the window and queues five steps: the point-force list, the dialog opened through Button_helptext and Button_helpimage, and the resulting help text and charges image windows. It triggers mi_editeinzelkraft and calls Settle(). It then queues the catalogue step (Button_ok with an argument of 9, whose meaning is unclear) and the a23 window, and triggers mi_helpimages. Any steps left over print "help: N windows did not open", bump failures and get cleared. Finally mainWindow goes back to nullptr.

I am taking out the whole block, not just trimming steps. A partial cut would leave a half-driven dialog, and the leftover-steps check would still add to failures. The block already ends by resetting mainWindow to nullptr, so the table dialog section that follows starts from the same state as before. The six help-related png names will no longer be produced, so any manual page or asset list that refers to them still needs a look. A rerun should show the later sections unchanged and no "help:" failure line.